In batch mode with CSV output, each row carries only the fields the user asked for. Nothing says which input line the row came from. That matters most for error rows, which today start with an empty cell, so an error cannot be traced back to the record that caused it without counting lines by hand. CSV output should always start with the 1-based input line number, both in the header and in every row, error rows included.

At present the CSV batch output writes a header made of exactly the columns requested through the fields argument, for example "sun_sign,error". Each row then has exactly those cells. An error row for a bad record becomes ",field 'date' is missing", with a blank sun_sign and the message, and nothing ties it back to its place in the input. The JSON Lines error output seems to carry a line number already, since the tests build it with ErrorLine(1, ...). CSV is the format without one. That gap is what I'm closing.

I'll add a leading column named "line" to the CSV writer. It is always present, placed before whatever the user selects, and holds the 1-based input line number. I could instead make "line" a normal selectable field, but then users would have to remember to ask for it, and error rows are useless without it. So it is always emitted, unlike the error column, which the fields argument has to name. It also has to show up in the list of known columns that MakeBatchOutput reports when it refuses an unknown one, so the message reads "the columns: line,name,..." and users learn it exists. I still need to check whether naming "line" explicitly in fields should be refused as a repeat or quietly accepted. That depends on how the repeated-field check treats the implicit column.

The tests should pin down several things. The header starts with "line". Data rows are numbered 1 and 2 in input order. An error row gets its line number instead of a blank leading cell. The unknown-column message lists "line" first. Any other CSV expectations in this file, and the CSV batch docs, probably need the same update.